Each verb of the results tool both declares its command-line interface with CLI11 and runs its query. Because of this, none of the verbs can be invoked from code or from tests without building a CLI11 app and parsing arguments. The work a verb does should be callable on its own with plain options. The command-line behaviour users see must not change.

Right now AddDistributionVerb creates the "distribution" subcommand. It binds NAME, --by-station and the query options into a shared_ptr DistributionOptions, and it returns a Verb whose callback runs PrintDistribution through WithStore. The other verbs follow the same pattern: history, yield, pareto, export, import and forward. So the only way to reach PrintDistribution is through CLI11 parsing. The options struct is private to the anonymous namespace, so no caller could build one even if it wanted to. I'm splitting this. DistributionOptions moves into the header, distribution_verb.h. A plain RunDistribution(shared, options) wraps PrintDistribution in WithStore, and I drop the memory include.

The CLI11 wiring has to live somewhere else. The option helpers AddRunFilterOptions and AddQueryOptions also leave query_verb. I'm not hiding the options behind an interface, because a simple struct is the easiest thing for a test to fill. I still need to check where the new wiring goes. It has to keep NAME required, keep the --by-station flag, and keep the YYYY-MM-DD validator on --since and --until. The help texts have to stay identical too. A test should call RunDistribution on a small store, with by_station both off and on, and compare the output to what the CLI prints.